Every test program should share one start-up, but today the shared one only brings up the run-time on its own virtual display and enters the panels' directory. Programs that need a throwaway working directory, copies of panel files, or a private HOME and desktop settings have to arrange that on their own. A scripted action that never plays hangs the run forever. Death tests fork a process that still holds the window-system connection. A failed set-up just skips every test instead of failing. I want all of this handled in one place, so the tests stay isolated, can't hang, and fail loudly.

Right now the shared main is entirely inline in the header. A gtest Environment's SetUp starts the virtual display and calls InitRunTime with a one-element argv built from the program name. If that fails, it prints the xvfb-run hint and exits with 1. It then chdirs to R6T_BIN_DIR when a built FKorGen.uir is readable there, else to R6T_PANEL_DIR, and finally runs an optional afterStart callback. TearDown closes the run-time and stops the display. The only configuration is a name and that one function pointer passed to run().

That shape can't cover what the test programs now need. The support-library tests want their own directory to write test panels and a probed copy of FenGen.uir into. The CD-menu tests want a run directory holding a copy of their panel file, plus a fake viewer registered as the desktop default through mimeapps.list in XDG folders. Those folders must belong to the test, not the machine, or the desktop would open real applications. Some of this has to exist before InitRunTime and the display start, so the environment the application reads is already in place. The ASSERT_EQ on chdir is also wrong for a global environment: a failure there only marks the tests skipped, when it should end the program with an error.

I'll turn the configuration into a small builder, Program, with chained setters: scratch(copies), xdgHome(), beforeStart(f) and afterStart(f). One call site then reads clearly, and options can grow without a longer argument list. scratch makes a per-program directory below /tmp, removes it at the end, makes it current in place of the panels' directory, and copies the named panel files into it. xdgHome puts HOME and xdg/config, xdg/data and xdg/runtime inside that scratch directory. The order is fixed: first the scratch directory and XDG home, then beforeStart, then the display and start-up, then afterStart. Helpers the tests call themselves are exposed as plain functions: scratchDir() (empty without one), panelDir(), copyPanelFile(), programPath() and fatal(). The CD-menu and support helpers can then derive their paths from scratchDir() rather than inventing their own.

The implementation moves into a source file, so the header no longer pulls in gtest, unistd or the display headers. Two more needs come with this. A scripted action that can't be played should fail the run after 60 s instead of hanging it, which probably means a watchdog around the scripted user. Death tests can't fork while holding the window-system connection, so they must re-execute the program. That requires a child-mode dispatch: ChildMode objects register an option, and run() checks argv[1] against the registered options before touching gtest. Because ChildMode registers from static objects beside the tests, the registry has to be a function-local static to avoid static-initialisation-order trouble. programPath() gives tests the path to re-exec.

Callers change too. The simulated-unit test program's hand-written gtest main becomes a call to run with Program("test_tools"). Every other main that called the old run(argc, argv, name, afterStart) must move to the Program form, and I still need to check each of them. Edge cases to handle: a missing panel file to copy must go through fatal, the scratch directory must be removed even when tests fail, and a child mode must not start the tests' display set-up unless the mode wants it.

Tests should pin down a few things. The current directory is the scratch one when requested, and it holds the requested copies. HOME and the XDG variables point inside it when xdgHome is on. beforeStart runs before InitRunTime. A child mode's return value becomes the exit status. A set-up failure produces a non-zero exit rather than skipped tests.